The flight log and the waypoint table disagree, and the flight log is now the one out of step. For each leg the log prints the wind and temperature stored at the waypoint, not the weather the leg was actually flown in. It rounds each leg's distance to a whole mile on its own, so short legs read 0 NM and the column no longer adds up to the total. Heading and ground speed now carry fractions, which the log would print raw. The log should show every one of these columns exactly as the waypoint table does.

Right now the log builds each row from its own reading of the waypoint. The distance comes from PlanTotals::LegDistance and is formatted with no decimals. The wind cell uses HasWind and aviation::weather::WindText on the point's windDirection, windSpeed and windVariable. The temperature cell zero-fills point.temperature and point.dewPoint through a local ZeroFilled helper. The leg calculator now flies a leg in pieces, each in the weather where that piece begins. That means the wind and temperature stored on the point are no longer what the leg used. The heading and ground speed it produces are doubles too. The legValue lambda still takes an int, and QString::number(point.heading) would print its fractional digits.

The waypoint table already has answers for all of this, and the log should reuse them rather than repeat them. TableWidgetWaypoints::WindShown and TemperatureShown return the leg's wind and temperature when the leg was computed with known weather. Otherwise they fall back to the point's reported wind, or to an empty string when there is none. I will take those strings and show the unset mark when they are empty. I will escape them like every other cell, and then drop both the aviation/wind.h include and ZeroFilled.

For distance, the table now fills legDistance from figures.Distance, which rounds tenths along the running sum. The log should print figures.DistanceText(i) so the two views agree and short legs still show a value. Computing the great-circle distance again and rounding it here would just bring back the mismatch.

legValue has to take a double, so the -1 sentinel check works against the double fields; an exact -1.0 still compares equal. I will round heading and ground speed with qRound64 before formatting, so the log shows whole degrees and knots. TAS stays an int and keeps its plain format. The first row still shows a dash for every leg column.

A test should check several things. The log's distance cells should add up to the plan total, including on a plan with many very short legs where no leg should read 0 NM. Once a leg is computed, its wind and temperature cells should match the table's, showing the leg weather rather than the METAR at the point. A fractional heading or ground speed should appear rounded, and an unset value should still read "--".